Closing a slot is slow to take effect: the worker's wait checks the stop mark only after a full 1-second attempt, so a close can stall for up to a second. A close should be noticed within a small fraction of that, with the wait otherwise behaving as before.

Today each attempt is one wait of 1 second, and the stop mark is checked only after that wait returns. A close that clears the mark just after an attempt starts goes unseen for almost the whole second. The destructor's close retries until the worker has ended, and the library may give up joining a worker after a few seconds, so a worker that reacts late holds up close and the destructor. Shortening the attempts would not help: callers pass `attempts` as a count of seconds. Instead I keep `attempts` as whole seconds and wait each one out in 50 ms slices, checking the stop mark after every slice.

Each slice still starts from the caller's sets. When a socket is ready, the sets are reduced to the ready sockets and 0 is returned, as before. A failed wait still counts as an attempt without readiness. The documentation has to describe this, and the implementation has to match it. A test should clear the mark partway through an attempt and expect QX_WAIT_STOPPED promptly. It should also check readiness within a slice and that -1 comes only after the last attempt.